When the interface language is switched to, say, Deutsch or Français, the program's own texts change, but the texts that come from Qt itself stay English. The file dialog's Open and Cancel buttons and the standard dialog buttons are examples. A German user sees a half-German, half-English window. Qt's own texts should follow the chosen interface language, go back to English when English is picked, and keep doing so across repeated language changes during a session.

Today Nationalize loads the language file, records it, and calls ApplyMainTexts, and that is all it does. Nothing ever installs a translator for Qt's own strings, so every QFileDialog and QDialogButtonBox stays in Qt's English. I need a locale for the chosen language. I'll take it from InterfaceLocale, fed with the language file's LocaleKey entry and the language name. Then I load Qt's "qtbase_<locale>" catalogue from QLibraryInfo's TranslationsPath.

I keep one owned QTranslator and the locale it was loaded for, FQtLocale. If the locale hasn't changed I return early. Otherwise I remove and drop the old translator first. I skip loading for an empty locale, "en", and "en_*", because Qt is already English. If loading fails I also leave no translator in place, so FQtLocale ends up empty, meaning English. A region locale like pt_BR falls back to the base file through QTranslator's own lookup, so I don't strip the region myself.

There is one subtle point. Installing or removing a translator posts LanguageChange events. If they wait for the next event loop, and that loop belongs to a modal message dialog, widgets retranslate inside it and can overwrite the dialog's custom button captions. So I flush LanguageChange events immediately with sendPostedEvents.

The header needs the members, the accessor QtLocale() for tests, and a forward declaration. The test should switch Deutsch, Français, English, then Deutsch again. At each step it should check QtLocale() and the Open and Cancel captions of the catalogue file dialog. That proves both switching and reverting work.